Some lines in this test helper are wider than the project's formatting width. The other sources are being brought to the same column limit. `makeDatabase` should be rewrapped so the file matches the formatter's output. Keeping every file in that state stops formatter checks from flagging it and keeps diffs free of formatting noise.

`makeDatabase` opens a throwaway SQLite connection named "gt_app_test_make". It creates the six placeholder tables (`tblKunden` through `tblSichtTeil`), one per pass of a loop over a braced list of names, and then closes the connection. Two lines run past the width the rest of the code base is being wrapped to: the `addDatabase` call with its initializer, and the table-name list. The helper behaves correctly. Only the layout needs to change.

I'll do what the formatter would do. The `addDatabase` call moves onto a continuation line after `db =`. The name list breaks after `tblUebernahme` instead of after `tblSichtpruefung`, the same split the benchmark's copy of this loop gets. Tokens, connection name, table order and the SQL text all stay the same. No behaviour changes, so no new test is needed. The existing tests that use this helper only need to still build and pass.